The export and capture tests decode their output files in two separate ways: one standalone decoder helper, and a mix-reading path on the recorded-audio helper. That is two copies of the same job with slightly different interfaces, and they could drift apart. I want one way to decode a file into samples, used by every test. Separately, the test that export never replaces an existing file repeats most of the "fails and leaves nothing" test. It should become a case of that test, so every failed export is held to the same cleanup rule.

Today the export tests build a `DecodedAudio` from the destination path and hand it to `verifyLength` and `verifyPlacement`. The capture tests use `DecodedAudio` in some places and `RecordedAudio::fromMix` in others, on the same kind of file: a finished mix. Both read a compressed file back into samples and offer `level` and `seconds`. Keeping two helpers for one purpose means two sets of decoding details to keep in step. I will fold decoding into `RecordedAudio` as a named constructor, `RecordedAudio::decoded(path)`. The name describes what it does rather than which file it is used on, so `fromMix` goes and every caller uses the new name. `RecordedAudio` stays because the capture tests already compare tracks with it.

In this file that means switching the include, changing `verifyPlacement` to take a `RecordedAudio`, and building each `mix` through `decoded`. The `rate` constant was taken from `DecodedAudio::rate`. I will write it as 48000 directly, since the tone files and the truncation arithmetic in the cut-file test depend on it, and that value should not move. The includes for `QProcess`, `cmath`, `cstring`, `numbers` and `vector` look unused in this file afterwards, so they can go. I still need to confirm that no remaining helper here, such as `writeTone` or `ffmpeg`, needs one of them before I drop it.

`neverReplacesAnExistingFile` writes a file at the destination, expects `PlatformError`, checks that the bytes are still there, and checks that the folder holds exactly two entries. `failsAndLeavesNothing` does nearly the same job for bad inputs. It compares the folder listing before and after, and accepts either a `CaptureError` with a given message or the library's own error when `message` is empty. I will add a "destination taken" row and a `destinationTaken` column. An empty `second` will mean the first input alone, so the inputs become a list that gets a second entry only when one is named.

When the destination is taken, the before-listing is read after the foreign file exists, so the listing comparison already shows that nothing extra appeared and nothing vanished. A final read then confirms that the contents are still "someone else's file". This is stricter than the old count of two, which a leftover temporary file plus a deleted original would also have satisfied.

One change in strength needs care. The old test demanded `PlatformError` in particular. With an empty `message` the row now goes through the generic branch, which requires only a non-empty error message from whatever that branch catches. I accept that, because the real promise is that the file survives and nothing is left behind, not which error type reports it. The existing rows also keep working as before: they still pass the first tone at offset 0 and the second path at offset 1, and the video and notes fixtures are still written for every row. That is harmless, because they are captured in the before-listing.

The capture tests also need their `DecodedAudio` uses and the two `fromMix` calls moved to `decoded`, and their `decodedaudio.h` include removed. `differenceDb` probably has to accept `RecordedAudio` then, which I need to check. After that, `DecodedAudio` has no users and can be deleted along with its build entry. The test that matters most is that the placement and level checks still pass unchanged on the new decoder, since that is what shows the two helpers really were doing the same thing.